The flat push buttons and the check boxes built on them are invisible to screen readers and other assistive tools. They show up with no role and no name, and they cannot be activated. They should appear as push buttons named by their caption, and check boxes should report their ticked state. Users who rely on accessibility tools need this to operate the dialogs.

CStandardButton derives only from CWnd. It draws itself and sends WM_COMMAND to its parent through Click(), but nothing tells the accessibility layer what it is. The check box that builds on it keeps its ticked state in m_bTicked, read through the public GetCheck(), but does not expose that state to the accessibility layer. The project appears to have an IAccessibleControl interface in platform/system/Accessible.h. It probably supplies a role, a name, extra state and a press action to an accessible wrapper. Implementing that interface on the button base class reaches every derived control at once, and it is simpler than writing a separate QAccessibleInterface subclass for each control.

The button reports the PushButton role. Its name comes from the caption, and AccessiblePress is routed to Click(). The check box overrides only the role, as CheckBox, and AddAccessibleState, where it probably sets the checkable flag and the checked flag from m_bTicked. I still need to check how a tri-state value should map. Picture-only buttons such as the remove cross may have no caption, so AccessibleName may need a fallback there. AddAccessibleState should also mark disabled buttons. Tests should check the role, name and checked state through QAccessible, and that a press sends the same command as a click.